When the desktop shows no system tray, Keyloft puts up a "No system tray was found" alert and quits with exit code 1. On such desktops nobody can use the password menu at all. Keyloft should keep running without a tray, hold the menu in a window instead, and give a tray that appears shortly after login a short time to show up. The test fixture has to be able to simulate both situations.

Today the test fixture's RecordingStatusItem takes an `available` flag and answers `isAvailable()` with it. The controller asks the status item whether a tray exists and ends the application when it does not. The fake also records `shown` and whether the image was null, which only that path and the old tray checks use. Once the application keeps running without a tray, tray availability is no longer a property of the status item. I want the fixture to pass it to the environment as its own function, `[this] { return trayAvailable; }`, along with a wait time, `trayWaitMs`, set to 0 by default so tests do not stall. The status item then becomes a plain recorder of the menu it is given. `setImage` and `show` do nothing, and the `m_available`, `shown` and `imageIsNull` members go away.

Several test files carry their own copy of `actionTitled`, and not all of them search submenus. The status menu tests and `EditWindowFixture::trayEntries` each filter entry titles in their own way. I am moving `actionTitled` (depth first) and `entryTitles` into the fixture so every test shares one definition. In `entryTitles`, the prefix check on "more" covers both overflow titles. A new test should confirm that with `trayAvailable` false the window still holds a working menu and no exit code is recorded. The old test expecting an alert and an exit goes away.